The comments on the plugin's accessors and owned helpers are out of date. They do not say that the yearly graph stays empty until it is first shown. The ownership note covers only the preview and the graph sheet, not the yearly graph's window. Callers need accurate lifetime documentation to null-check correctly.

The comment above the accessor block says only that things are empty until the first run has loaded the panel. That fits `mainPanel`, `preview` and `graphSheet`. The yearly graph is probably created later, when it is first shown, so a caller trusting the current comment could dereference a null `yearlyGraph_` after the panel exists. I will extend that comment to state the yearly graph's later creation point. I still need to confirm against the code that creates `yearlyGraph_`.

The trailing note on `preview_` says its sheet and the graph sheet belong to the panel. It says nothing about `yearlyGraph_`, even though that member sits in the same group of `unique_ptr`s. I will move the note above all three members and state that their sheets and windows are the panel's children. This matters because `panel_` is a `QPointer` that the host's window may delete first, which takes those children with it while the wrappers live on. Before writing this I need to check that the yearly graph's window really is parented to the panel. Nothing here changes behaviour, so a successful build is enough. A test is not needed.